The skin tools can't be reached from the main window today. A user who wants a contact sheet of a folder's pictures, a check of a folder, or a comparison against another folder has no way to start any of these from the application. These tools should sit in their own menu after the existing ones. Contact sheet tiles should use the same background the viewer currently uses, as last set in Settings. Pictures should open in the system's viewer, and text results should appear in a window inside the application. Errors should be handled the same way as for other menu commands.

The main window builds its menus in BuildMenus, ending with Help, and sends each action to an ...Execute or ...Click slot. Those slots wrap their work in RunCommand. The window also acts as Shell, IconList and MessageSink for the Commands object, which it builds from the Dialogs it was given or from its own QtDialogs. Nothing in the window leads to the skin operations. So the need is mostly wiring: new actions, somewhere for their results to go, and an object that does the work.

I want the skin work to follow the same pattern as Commands. A SkinCommands object gets built from the same Dialogs and from a narrow SkinView interface that the window privately implements. SkinView asks for only two things: open a picture, and show a titled block of text. That keeps the logic free of Qt widgets, and it can run against a fake Dialogs in tests. I could add these operations to Commands itself, but that would pile unrelated features onto one class and widen Shell. A separate object and interface keep the two apart. OpenPicture can simply hand the file to QDesktopServices, converting the path with PathToQt, rather than building an in-app viewer. ShowReport forwards to a report window that the window creates once in the constructor and reuses.

Initialization order needs a look. skinCommands_ is declared after dialogs_ and commands_, so *dialogs_ is already set when it is built, matching the initializer list. Passing *this as the SkinView during construction is fine as long as SkinCommands only stores the reference and calls nothing in its constructor. I still need to confirm that. The report window has to exist before any action can fire, so I create it before BuildMenus and FormCreate. For the contact sheet, the tile background comes from preview_->Background, read at the moment the command runs, so a later change in Settings is picked up. That assumes preview_ is set before the menu can be used, which probably happens in FormCreate and still needs checking. Running each command through RunCommand keeps error reporting the same as for the other menu items.

Beyond this file, the header must add SkinView as a private base and declare the new actions, slots, report window pointer and skinCommands_ member. It also needs the skincommands header and a forward declaration of TReportWindow. The report window class and SkinCommands themselves live elsewhere, and the build files probably need them added.

Tests should check several things. A menu named Skin1 exists after Help and holds ContactSheet1, CheckFolder1 and CompareWith1 in that order. Triggering each action with a fake Dialogs reaches the matching skin command. ShowReport puts the given title and text into the report window. The contact sheet receives the viewer's current background. A failure inside a skin command should surface through the normal error path and not escape the slot.